The par survey tool runs every generated town against one shared cache of block costs. Each town is therefore solved with whatever blocks the earlier towns have already priced. A real game starts with nothing known, so the survey's timings and bounds can look better than what a player's game will actually see. I want an optional third argument, "fresh", that makes every town start from an empty block cache. This would let us measure the per-town cost a game really pays. The default behaviour should stay as it is.

Right now main builds a single BlockCosts before the loop and hands it to SolveTown for every seed. Its known blocks pile up across towns, and at the end the tool prints costs.known(). That is fine for surveying par in bulk. But each town's millis entry after the first then reflects a warm cache, and a game solving one town from scratch would never have that.

I'll read an optional argv[3] and compare it to "fresh" through std::string_view, which needs the header. I'll rename the outer object to shared and add a BlockCosts own declared inside the loop body, so it is rebuilt empty for each seed. A reference called costs then picks one or the other. This keeps the SolveTown call and the rest of the loop body untouched. The other choice would be to branch around two SolveTown calls, which duplicates code for no gain. The extra BlockCosts constructed per town in the default mode should be cheap, but whether it is cheap depends on BlockCosts' constructor, which deserves a quick look. The header comment gains the new argument and a note saying why it exists.

The closing line about known blocks is only meaningful for the shared cache. In fresh mode each town's cache is gone by the end, so I print 0 there rather than some leftover count. Any argument other than exactly "fresh" keeps the shared mode. A quick check is to run a small count both ways. Par values should come out the same, since SolveTown is supposed to be exact or bounded regardless of cache. Only the timings, and possibly how many traits are merely bounded within budget, should differ.